CLAP hosts cannot see or load the plug-in's factory presets today. The presets exist inside the plug-in, but a host's preset browser has nothing to list, so users have to pick them from the plug-in's own UI. The CLAP build should expose every factory preset to the host as factory content stored inside the plug-in, and let the host load one. Loading should set exactly that preset's values and leave the output level and oversampling setting as the user had them. It should refuse preset names it doesn't know and any file-based location.

The factory presets live in FactoryPresets, which gives a count, a name per index and a values(i, v) lookup that fills one float per parameter. The existing PresetFormats tests cover presets being applied before the first block. The CLAP build, though, probably offers hosts no way to enumerate or load these presets. The fix needs two pieces. The first is a preset-discovery factory whose provider declares a single location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, with no path, flagged CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT, and whose metadata pass emits one preset per factory entry, named after it and tied to this plug-in's id. The second is the plug-in's preset-load extension. Its from_location accepts that plugin-kind location plus a load key that names the preset.

I could have the provider describe presets as files on disk, but the presets are compiled in, so the plugin-kind location is the honest choice and needs no install step. For the load key I use the preset name rather than an index, because a name stays stable when presets are reordered. Whether the key really is the name depends on how the provider writes it, so I'll check the harness's Preset.loadKey against that.

On load I take the values from FactoryPresets::values and apply every parameter except kOutputLevel and kOversampling. A preset shouldn't change how loud the user monitors or how much CPU they've allowed. After applying, the plug-in has to report back to the host. It should tell the host's preset-load extension that the preset loaded, and it should request a parameter rescan so the host's displayed values follow. Those calls only work if the test host records them, so the ClapPlugin harness needs discoverPresets, loadPreset, presetsLoaded and paramRescans. Building that probably means wiring up the host-side preset-discovery indexer and receiver callbacks. An unknown key or a file location must return false and must not touch any parameter.

The test should check that the number of discovered presets equals FactoryPresets::count(), and that each entry has the right name, kind, missing location, flags and plugin id list. It then sets the output level and oversampling to non-default values and loads every preset in reverse order, so each load has to overwrite the previous preset's values. After each load it compares every parameter exactly against the preset values with those two kept. It also checks that the loaded counter rises by one per load, that there are at least as many rescans as presets, and that an unknown key and a file location are both rejected.